When the program is told to end while a data view is still reading from the embedded store, shutdown waits for that read to finish. The read can take a long time, and the program stays up all the while. Reads behind views should be dropped, not waited for, once ending has begun. Separately, callers that claim the console cannot tell a claim that is held but not counting yet, because it sits on a new lock file, from a plain grant.

Today Conexao::read opens a transaction and calls e.run(sql) with nothing that lets it stop early. The SQLite engine now gets a progress handler that checks a deadline and an optional give-up callback. So in read I install EndRequest::raised as the give-up check for the run, and I remove it afterwards with a qScopeGuard. That way it is cleared on every exit path, thrown errors included, and later calls on the same engine, writes among them, are not affected. finishEnd raises the request just before closing the connection. A give-up shows up as a Cancelled DbError, so the existing catch block in read should handle it as it handles other errors. That still needs a check.

For the claim I add an optional settling out-pointer to claimConsole. I set it to false first, before the lock, so early returns (claim already held, no link) report false. Then I copy result.settling only when the store answers. Tests should show that read stops with a cancel once the end is raised, and that an ordinary read afterwards runs with no check in place.